Choosing a language in the menu stores the choice but changes nothing on screen. The main window keeps only a language number, and its "translate all windows" step does nothing. Every window, and the message texts, should appear in the chosen language, both at startup and after the user switches.

Right now TMainForm holds a Language byte. SelectLanguage only assigns it, and TranslateAllForms is an empty body with a comment saying the other languages' words come with the language database. So the language nodes in the menu tree save a number through Data->SetLanguage and nothing is translated. The four language constants also live in the main window's source file.

I'll give the main window ownership of a translator module, held in a unique_ptr named TranslatorModule. The rest of the program reaches it through a global Translator pointer. The module is created in FormCreate right after the user data, so the stored language can be read, range-checked, and used to translate the main form. FormDestroy clears the pointer and then resets the module. The language constants move into the translator's header, which is probably where the French value of 5 should be documented too. SelectLanguage, TranslateAllForms and the Language field are removed from TMainForm; the menu handler calls the translator instead and saves Translator->Language.

The window builder has to register every window with AddForm. It also has to translate the message texts explicitly right after the download window. The export window is registered but only translated on a change of language. A test should check that the stored language survives a restart, and that an out-of-range value falls back to English.